On a long thread split into pages, a reply sent from any page except the last does not show up on the page you are reading. The "回复 n" count stays stale. If the reply starts a new page, the "第 n/m 页" place is wrong, and "尾页" still points at the old last page. This should work from any page, for both a quick reply and a follow-up, without reloading. The count should update in place and keep its identity for screen readers, the place should be corrected, and "尾页" should lead to the page that holds the reply.

At present every page of a long thread carries the script table, but only the last page's addReplyHtml() appends anything. The page-level test states this directly: it expects `append()` to have a value only when `n == pages.size()`. After a reply from page 1 or 2 of 3, the app asks the page to add the reply, and nothing on that page changes. The count, the bar's place and the "尾页" link all keep their old state until a full reload. A reply sent from the last page appends the post itself. Even there, only the fragment's settings keyed by `kReplyCountId` and a single `kPageOfId` are known. The bottom bar has no id for its place, and neither bar has one for its last-page link.

The cause is that the page layer treats "append a reply" as meaning "append the post". What a reply changes on a non-last page is the metadata around the post, not the post list. So every page should append a fragment. On the last page that fragment carries the post, as it does now. On every page it also carries the new count and, for both bars, the current place and the target of "尾页". I am grouping each bar's ids as a bar, its place and its last link, one set for the top bar and one for the bottom, so each fragment can update both bars the same way. I prefer this to reloading the page after a reply. A reload would discard the reader's scroll position and renumber the screen reader's elements, and the app already goes through addReplyHtml() to avoid loads.

There are several edge cases. If the reply overflows the last page, the page count goes from 3 to 4. Then a non-last page's place must read "第 1/4 页", and "尾页" must lead to the new fourth page rather than page 3. The reply from the last page itself must still show there. The count element must be changed in place rather than replaced, so its screen-reader number stays the same. The follow-up path, which pushes a separate compose screen and returns, should behave the same as the inline quick reply.

Besides the page rendering, the page-level test needs to change. Its expectation that only the last page appends becomes "every page appends". It will also need helpers to collect a link's resolved addresses, to count runs of a given text, and to read a page with a fragment appended, so it can check the result the way the web view sees it.

For the UI test I want one parameterised case list that exercises each path: a quick reply from page 1 of 3, from the last page, a follow-up from page 2 of 3, and a quick reply from page 1 that opens a fourth page. I fill thread 506 with short replies to 75 posts for three pages, and to 90 for the overflow case. For each case the test first records the count's screen-reader number and `finishedLoads()`. After sending, it checks that the view is back on the same page, that the post landed in the data, that no load happened, that the count reads the new reply number under the same element number, and that the place text is right.

When the page is not the last, the reply must not appear there. Tapping "尾页" should then reach "第 m/m 页", and scrolling to the end should show the reply. I will also extend the file's header comment to name this behaviour.